Copying a plan writes the copy with the loaded plan's author reference even if that author identity has since been deleted by another process. The copy then points at an identity that no longer exists. The copy should be refused, with nothing written, and the user should be told that the plan's author is gone while the plan itself stays shown.

Today CopyPlanRows opens a transaction and uses PlanRowExists to check that the source plan row still exists. It then inserts the copy from the window's cached fields, including FEmulationPlanCreatedByRef. Nothing checks that the identity behind that reference is still stored, so a concurrent delete leaves the copy with a dangling created_by_ref. I want the main form's statements header to expose an author lookup, aliased from the shared statements the way FDQueryDeletePlan and FDQueryInsertNewPlan are: select the id from sdos_object where the id matches and the type is "identity". CopyPlanRows runs it inside the same transaction, before any insert.

A bool return can no longer say why nothing was copied, so CopyPlanRows returns a three-way result. RzLabelCopyPlanClick then handles each case. PlanGone keeps ReportGonePlan. AuthorGone shows a GoneMessage naming the author of the plan and does not tear down the shown plan, since that plan is still there. The new-plan form needs the same lookup, so its statements and query members change with it. A test should delete the author identity and then copy: it should get the author message, find no new plan or test rows, and the original plan should still be shown.